When a file name passed to decoding, probing or the player's file check contains an embedded NUL, the system quietly opens the file named by the part before the NUL. Such names should be refused with a reading error ("Invalid argument"), so that a different file is never read silently.

Today `import::decode_file`/`probe_file` and `opus_file::decode_file` hand `path.c_str()` straight to `::open`. A `std::filesystem::path` can hold a NUL inside its string, but the C string stops at the first NUL. The open then succeeds on the shorter name, and we decode a file the caller never named. The player's `regular_file` has the same gap through `fs::is_regular_file`, probably for the same reason. I want to check for a NUL before every open. On a hit, fail with Kind::Reading and `system_text(EINVAL)`, so the message reads like any other open failure. A shared helper, `core::holds_nul`, keeps the three call sites consistent. It is better than escaping or truncating the name, because a name holding a NUL cannot name a real file.

The test should build a path from a real fixture, then a NUL, then "other". For both an mp3 and an opus fixture, `import::decode_file` must return the exact text "reading the file: Invalid argument". `opus_file::decode_file` must fail with Kind::Reading. Using fixtures that exist proves that the prefix was never opened.